The goods list has no working card for editing, adding or copying an item. Leaving or saving the card should ask about unsaved changes only when something really changed, and must tell a new unsaved item apart from a stored one.

The goods snapshot that the editor compares against is thin. It keeps price as text and uses short Polish field names. Its id defaults to 0, so a new item is not clearly distinct from a stored one. It has no item number and no entry date. The card I am building shows tow_numer and a disabled entry date, and a price that is probably edited in a QDoubleSpinBox. A text price would not compare reliably with those fields. I am reshaping TTowar to follow the card's fields one to one: Id defaulting to -1 like the employee snapshot, Number, Code, Name, MinQty and MaxQty, an EntryDate as QDateTime, Ean, Rack, Shelf and Column (the old aleja, shown as "Kolumna"), Archived, Category, Description, and Price as a double.

For the date, an invalid QDateTime has to mean "no date" and show as empty text, matching dateText in the panel. Any code still using the old lowercase members needs to be moved over. Tests should check several things: opening an item and leaving it untouched raises no prompt, any one edited field raises the cancel or save question, and adding or similar-adding starts from Id -1.